Phone numbers are cleaned by different rules depending on where they come from. A number typed into a phone book entry accepts spaces, brackets, dots and digits from other scripts. The same number in a tel: link, or sent to the running program as a "dial" request, is refused or treated differently. For example, "tel:040 555" fails, and a request made of Arabic-Indic digits is rejected. Every entry point should accept and refuse the same numbers and produce the same dial string, so users get one consistent behaviour. The phone book's existing error reasons must stay as they are.

Today `cleanNumber` carries its own dial-string rule. It walks the text character by character. Any Unicode digit becomes its ASCII value through `digitValue`. A '+' is kept only while nothing has been collected yet. '*', '#' and ',' pass through, and p/P/w/W are lowercased. Spaces, '-', '.', brackets, '/' and square brackets are skipped by `isSeparator`. Anything else makes the whole number `NotANumber`. An "ext. 214" or "x214" ending after a digit becomes a comma and the extension digits via `extensionDigits`. Going over `MaxNumber` yields `TooLong`. A text with no digit is `NoNumber` when blank and `NotANumber` otherwise. The tel: URL parser and the single-instance "dial" request use stricter checks of their own, so the same number behaves differently by route.

The fix is to move the rule into one cleaner in the common code and have every caller use it. I'm calling it `DialString::clean`, which returns the digits plus a problem: None, TooLong, NoDigit, NotDialable or PlusInside. I considered keeping this loop and pointing the other callers at `cleanNumber`. I'm not doing that because it returns `Contacts::Reason`, which belongs to the phone book and not to URL or IPC parsing. So `cleanNumber` becomes a thin mapping. None passes the digits through and TooLong stays TooLong. NoDigit becomes `NoNumber` only when the trimmed text is empty, otherwise `NotANumber`. NotDialable and PlusInside both fall to `NotANumber`. That keeps the old reason for every input the old loop judged. `isSeparator` and `extensionDigits` go away here. I have to make sure the shared cleaner keeps the extension handling and the length limit, or entries like "040 555 ext. 12" will regress.

Elsewhere, the tel: parser and the single-instance request handler must call the shared cleaner. Their tests change to match. "tel:040 555" and "tel:040%20555" now give "040555". A number with spaces and brackets outside a URL parses. A dial request of Arabic-Indic zero and four dials "04". A request carrying a right-to-left override inside the number stays refused, so the cleaner must reject format characters, not just skip them. Other tel: rows, such as a capital pause, need a fresh look at the expected result under the shared rule. The call history model's own "is this a real number" check is being unified in a similar spirit, but that is separate from this file.

For tests, the existing `cleanNumber` cases should keep passing unchanged, since the reasons are meant to be stable. I'd add cases that pin the mapping. Blank text gives `NoNumber`. Letters only gives `NotANumber`. A '+' after digits gives `NotANumber`. Over-long input gives `TooLong`. An extension ending still yields a comma plus the extension digits. The shared cleaner deserves its own direct tests for each problem value.